The build produces implicit sign-conversion warnings, for example when a size_t index is added to a vector iterator in CModelStates::endRound, and the same kind of warning appears elsewhere in the rule base code. These should be cleaned up so the code compiles warning-free under stricter conversion flags, with behaviour unchanged.

CModelStates::endRound walks m_entries backwards with a size_t index and erases any entry whose round differs from m_round, calling m_entries.erase(m_entries.begin() + i). An iterator's difference type is signed, so adding an unsigned size_t triggers a sign-conversion warning. The loop counts down with the i-- > 0 idiom, which is correct for unsigned types, so I want to keep it rather than switch the counter to a signed type. That leaves one fix: cast i to std::ptrdiff_t exactly where it meets the iterator. This needs <cstddef>. The value is always below size(), so the cast cannot overflow in practice.

The same cleanup is happening in RuleTable, in copiesUnchanged's loop and in the push_back into m_slotPlain, with explicit casts added at those points. Behaviour should not change. A test should still confirm that endRound keeps only the entries stamped with the current round, in their original order, including when every entry is erased and when none are.